The first hash taken for a given prefix length is slower than it needs to be. It compresses the column's first complete chunks in one batched call, then compresses the chunk that holds the end of the prefix on its own. That adds one chunk's latency to a call that could have absorbed it, and short sessions feel it on every new prefix length. I want that first hash to fold the boundary chunk into work it already does, while producing exactly the same digest as a plain hash for every prefix length and column size.

Today `DigestColumn::hash` picks the `PrefixTree` for the prefix length and calls `extend(tree, total / kChunkLen)`. That appends chaining values for chunks lying wholly in the digest region, working from `level_end(0)` upward in SIMD batches of up to `kBatch` inputs through `compress_full_chunks`. It then builds a fresh `TreeHash` and asks for `root()`. The root needs the chunk straddling the prefix's end, and `TreeHash::chunk` compresses it by itself. The tree cannot cache that chunk because its bytes depend on the caller's prefix, not only on the prefix length. So on a tree's first extension I pay for a batched call and then for a separate single-chunk compression. A batched call costs about the same whatever its fill, so the separate one is pure added latency.

My plan is to construct the `TreeHash` before extending and pass it into `extend`. When the tree has no chunks yet (`level_end(0) == first_pure`) and `first_pure > 0`, the first batch takes the boundary chunk, index `first_pure - 1`, as input zero. It is followed by at most `kBatch - 1` pure chunks, with the counter starting at `next - 1`, so the boundary and the pure chunks get consecutive counters. The boundary's chaining value goes back into the `TreeHash`. The rest go into level 0 as before, and the ordinary loop carries on from there. Inside `TreeHash` I keep one remembered index and value, with the index defaulting to the maximum `uint64_t`. `chunk` returns that value when asked for that index and otherwise compresses as it always has. A small `copy_chunk` helper reuses the existing `copy` to fill the boundary buffer.

I rejected two other routes. Storing the boundary value in the tree is wrong because the tree is shared by every prefix of that length. Always filling the first batch to `kBatch` would push one chunk into a second call. Limiting the pure chunks to `kBatch - 1` keeps the first call to a single batch width. The value lives only as long as the per-call `TreeHash`, so a later call with a different prefix of the same length recomputes it normally.

On edge cases, `copy_chunk` requires the boundary chunk to be complete. The early return `complete_chunks <= tree.first_pure` guarantees `complete_chunks > next` whenever the new branch runs. That means the chunk `next - 1` lies fully within `total` and `n` is at least one. When `first_pure` is zero there is no boundary chunk, so the branch is skipped. If the prefix length is an exact multiple of the chunk size, the boundary chunk is entirely prefix. It is still complete and still needed by the root, so the same path applies. Later calls on a tree that already has chunks never take the branch, and the remembered index stays at its sentinel.

The declaration of `extend` in the header has to gain the `TreeHash&` parameter, and the comment above `extend` should explain where the extra chaining value goes. I also want the short-session propose benchmark to report medians alongside means. It should also measure the plain BLAKE3 baseline after each session fills rather than between timed calls, so the calls run back to back and the comparison is steadier.

The test should sweep column sizes from zero complete chunks after the prefix to beyond two full batches. It should use prefix lengths that are tiny, near a chunk size, exactly one chunk, just over one, and spanning more than two chunks. Each should be checked against a plain hash on a freshly built column, because that is when the first-extension path runs. A few more appends and hashes afterward cover trees that already hold chunks.